The screen reaches the application server over plain HTTP only, so a log-in's password and the session token cross the network in clear whenever the server is on another machine. The screen should be able to talk HTTPS when given an https:// address in --server. It should verify the server's certificate against the system's authorities, or against a CA file the user provides. Certificate problems, and a server that answers only HTTPS, should be reported in plain Portuguese. Over plain HTTP to a non-loopback host, the password and token should not be sent unless the user passes --insecure-plain-http.

Today Open builds an httplib::Client from Host and Port, which is always plain HTTP. The only transport-level knobs are keep-alive, TCP_NODELAY and timeouts. call then posts the JSON-RPC body and retries once on any failure other than Connection, ConnectionTimeout or a Read that ran out its timeout. A TLS failure would therefore fall into that retry, and a Login would carry the password a second time to a server the screen just refused. Every certificate problem would also end up in transportFailure's generic handling, with nothing pointing at the certificate.

I'll add UseTls, CaFile and InsecurePlainHttp next to Host and Port, so OnBeforeConnect can set them before each opening. Open records openedTls_ and openedCaFile_ alongside openedHost_ and openedPort_. With TLS it builds the client from an "https://" URL via hostPort, turns on server certificate verification, and sets the CA path only when CaFile is non-empty; otherwise the system store applies. OpenSSL writes with write() rather than send(MSG_NOSIGNAL), so a server closing the connection mid-call would raise SIGPIPE and kill the screen. I'll ignore SIGPIPE process-wide when TLS is used and note that in the header. A per-socket option is not something cpp-httplib exposes here, so this is the practical route.

For errors, SSLConnection, SSLLoadingCerts and SSLServerVerification get their own messages in a tlsFailure helper. They also join the list that skips the retry, since a refused handshake sent nothing. Loading failures name the CA file if one was given, and otherwise the system's authorities. Verification failures are the subtle part. cpp-httplib reports a bad chain and a hostname mismatch with the same error, but only the chain leaves a verify result. So X509_V_OK means the name did not match, CERT_HAS_EXPIRED or CERT_NOT_YET_VALID means the certificate is out of its validity dates, and anything else means an untrusted issuer. The verify result lives on client_, so the message must be built before Close resets it. The helper also guards against client_ being null. Any other SSL error says the address probably doesn't speak HTTPS.

The other direction is a plain HTTP client hitting a server that demands HTTPS. A 426 answer gets its own message telling the user to put https:// in --server, instead of the generic status text.

Refusing to send credentials happens before any request goes out. exposesSession returns false when the connection is TLS, when InsecurePlainHttp is set, or when openedHost_ is loopback according to rpc::isLoopbackAddress. Otherwise it returns true for Login and for any call once a token is held. The check uses the opened TLS flag and host rather than the live fields, so it judges the connection actually in use. The message names the address and offers both the https:// form and --insecure-plain-http. Existing tests against 127.0.0.1 keep working through the loopback exemption. The command-line parsing that turns --server and --insecure-plain-http into these fields lives elsewhere and still needs wiring.

Tests should run the HTTPS server with certificates from a test CA. Login and a call should succeed with CaFile set. A call made after the server closed the idle connection should quietly reconnect. Without CaFile, the untrusted-issuer message should appear. A certificate for another name should give the mismatch message, and one from a stranger CA should give the untrusted message. The Login handler's counter must not move across these refusals, which pins down that there is no retry. A missing CA file should give the loading message. A plain HTTP log-in to a non-loopback host should be refused without reaching the server.